The code layout is inconsistent across the tree. Some short `if` bodies sit on their own line and others don't. One-line function bodies appear in some places and not others. Some lines run well past the width used elsewhere. Whitespace noise like this clutters reviews and blame. The wanted outcome is one uniform, formatter-enforced style everywhere, with no change in behaviour.

In this header, `ForEachColourRun` wraps single-statement `if` bodies onto a second line. The channel helpers `ColourRed`, `ColourGreen` and `ColourBlue` are each packed onto one long line. Other files show the same habits: the console code, the serializer fuzzer, and the object-type tests. They have lines well beyond the wrap width used elsewhere, compressed case blocks, and one-line function bodies. The cause is probably just the lack of a single formatting configuration applied everywhere. I want the whole tree formatted in one pass. Short `if` statements stay on one line. Function bodies always get their own lines. Long calls wrap at the column limit.

Nothing semantic may change. The channel helpers still shift by 16 and 8 and mask with 0xFF, and the run loop's bounds are untouched. The existing tests and the fuzzer should pass unchanged. What needs pinning down is a formatting check in CI, so the layout doesn't drift again.